When the 3dsFileName setting names a file that can't be opened, the screensaver quietly falls back to the built-in ship and leaves no trace of why. This happens with a missing file, a permission problem, or a path that is actually a folder. A folder is worse on Linux, because it opens for reading and then gets handed to the 3DS loader as if it were a scene file. The saver should reject a folder like any other unopenable path. It should also log one warning line giving the path and the reason before it uses the built-in ship, with nothing shown on screen.

Right now loadStarship reads the file name from settings::sceneFileName. It calls fileCanBeOpened, which does an fopen in "rb" mode, closes the file and returns a bool. If the check fails, the function drops through to loadBuiltInScene and sets builtInSceneInUse to true. The user is never told the configured path was ignored. Also, on Linux fopen succeeds on a directory, so a folder path passes the check and is given to loadSceneFile even though it is no file to read.

I'll replace the bool with a function that returns an empty string when the path is usable and a reason when it isn't. If fopen fails, the reason is strerror(errno), read right away before anything else can change errno. If fopen succeeds, I fstat the open descriptor and test S_ISDIR; a folder reports strerror(EISDIR). Checking the descriptor I already hold is better than a separate stat on the path, since both answers then come from the same opened object. That needs <cerrno>, <cstring> and <sys/stat.h>. I'm keeping the fopen probe instead of reaching for access() or a plain stat, because opening for reading is the actual requirement. A failed fstat counts as "not a folder", so behaviour there stays as it is now.

The warning goes through services.diagnostics.warn and names 3dsFileName, the quoted path and the reason. Nothing goes on screen, because the saver may run unattended. An empty setting still means "use the built-in ship" with no warning, since it isn't an error. The settings accessor is now sceneFilePath, so I need to check that settings really provides it and that other callers of the old name are updated. In textureFromJpeg I'll also trim a stale comment.

Tests should cover four cases. A missing path gets a warning and the built-in scene, with builtInSceneInUse set to true. A directory path gets the EISDIR text and no attempt to parse it as a 3DS scene. A readable file loads with no warning and builtInSceneInUse set to false. An empty setting gives no warning at all.